The program splits log lines in two ways: one for the import and month dating, another for the analysis. The two can drift apart on the same line. Dating should use the same line splitter as the analysis, so that every part of the program cuts and completes fields identically.

Right now LineDater keeps its own FieldFormat, a LogFields set and DateParts. It runs SplitLine over the format cut after its last date field, then builds the month key from DateParts and the stamp from fields_['t']. The analysis instead uses LogLineSplitter, which moves into store so the dater can depend on it. Keeping two splitters means two sets of rules for date completion, and the fuzzer has to check that they agree. I want one splitter. I'm replacing codes_, fields_ and parts_ with a single LogLineSplitter member that is built from the cut format and reused for the whole run. t() now returns a string_view into the splitter. Callers that kept a const std::string& need a look, because the view is only valid until the next Date.

The format cut moves into a small helper that builds the FieldFormat. hasT_ comes from a plain search for 't' in the codes. Date splits the line, notes whether 't' was present before CompleteDate fills it, and passes that flag together with 't' and 'd' to AppendMonthKey. A short line leaves its missing fields empty. Tests should pin month keys for lines dated by 't' and for lines dated by 'd', as well as for short and truncated lines. The benchmark and the fuzz harness move to the splitter too.